The fee handoff breaks in two situations. When two runs hand fees over through the same named object and one of them ends first, the other run must keep handing fees over. And when the system removes the user's shared objects at the last logout while a run is still going, the next block the run writes goes nowhere, so the fee program finds nothing. After either event, the next block written must be found by the fee program with its customer and sequence number. Once the last run ends, the object must be gone.

FeeHandoffWriter opens a named shared memory object once and writes each block into it with the next sequence number. The fee program copies the object whole with SharedMemory::CopyWhole and decodes it with fee::BlockReader. Beside the object there is a holders object, named with the system name plus kHoldersSuffix, which probably counts the runs that still hold it. If a run only remaps at construction, then unlinking both names from outside leaves the writer writing into a mapping that no longer has a name. Every later block is lost until restart. A second writer on the same name that ends must also not remove the object the first one still holds.

The fix belongs in the writer and in SharedMemory, which still need a close look. Before each block, the writer should check whether the name still refers to what it holds, and if not, make and hold the object anew. I prefer that to retrying only on errors, because writing into an unlinked mapping raises no error at all. The code handoff has the same weakness at F8, so its view should get the same treatment and a matching test.

The test should run two cases through one name taken from getpid, with a new writer for each case. In the first, a second writer on the same name writes 乙 and then ends. The fee program must still read 乙, because the first run is still a holder, and then it must read 丙 with exactly the sequence Write returned. In the second, I unlink both the object and its holders object with shm_unlink, the way logout would. The fee program must then find nothing, and after the next Write it must find 丙 and that sequence.

A small helper in the test should return the customer and sequence read from the object, or empty values when the copy or the decode fails. That lets both cases and the final check share it. After the loop the writer is destroyed, so a sequence of 0 there pins down that the last holder takes the object away. Because the unlinks go through raw shm_unlink, the file needs sys/mman.h, and it needs utility for the pair.